When a program creates two Direct3D 9 devices on two windows, shader constants set on one device can show up in draws made by the other. Both devices share the process's single OpenGL context. Each device must keep its own constants: a pixel shader reading c0 should see the value that was set on the device doing the draw. Two shader-text cases also need correct results and test coverage. One is a `def` that appears after the instruction reading that constant. The other is `expp`, whose test today checks only one component of the result.

The shader draw tests assemble shader text, draw a quad and read back a pixel. Each instruction is checked against an expected colour. They run on one device from the fixture, so nothing in them shows whether state from one device reaches another. With two devices, both translate to OpenGL in the same context. Constants set through SetPixelShaderConstantF probably end up in objects that both devices reach, such as uniforms of a program that is cached and shared. If so, the device that uploads last wins, and the first device draws with the second device's values. I still need to look at where constants are uploaded and whether the upload happens per draw for the drawing device or only when the values change.

The fix should tie constant state to the device. The driving code should not have to remember to reset anything. One option the code suggests is to re-upload everything on every draw. That would mask the problem at a cost. Where possible I would rather have each device keep its own constant values and push them whenever its draw would otherwise use stale ones.

For the test, I create a hidden window with CreateHiddenTestWindow, which needs the Windows header. I copy the fixture's present parameters, point them at that window, and create a second device with hardware vertex processing. I set red in c0 on the fixture device and green in c0 on the second. The ordering matters: both constants are set before either draw. I then swap the device pointers with std::swap so the fixture's DrawQuad helper renders on the other device, and swap back for the first. The test expects green from the other device and red from the first, which catches a last-writer-wins leak in either direction. Releasing the second device should return a count of zero, and the window is destroyed afterward, so the test leaves nothing behind for later tests.

While I am here, I add two instruction cases. A `def` placed after the `mov` that reads c8 must still define c8 for the whole shader. Definitions should not apply only from their position onward. The expected colour is 0x00FF80. The old `expp` case replicated `.y` across the output, so it checked only one component. The new case writes the full result of `expp` on the negated c11.x. It expects 0x808080 in every channel, so each computed component is compared.

Two edge cases come with the second device. Creating it should not disturb the fixture device's own window or drawing. Releasing it should not tear down context state the first device still uses. The final draw on the first device after the second device's draw covers part of that. The release count checks that nothing keeps the second device alive.